Today any signed-in user, including the demo account, can restart the server into a downloaded update. On a cloud deployment only administrators should be able to do that, and the demo should never be allowed to. A desktop installation should keep letting whoever uses it restart.

The restart handler only checks that there is a session: if `session_user(request)` is null it answers 401, and otherwise it goes straight on to `trigger_restart_with_update()`. So the demo session and ordinary non-admin accounts on a cloud deployment can take the whole service down. I keep the user object and add a second gate that answers 403 "Administrator access required". That gate refuses when `web::_is_demo_session(request)` holds, and also when `config().IS_CLOUD` is set and the user's role is not "admin". I am not switching to `_require_admin`, because that would also lock out desktop users, who should keep the ability. It also redirects, where this JSON endpoint wants a JSON 401 or 403. The check needs the config header.

There are edge cases to cover. A user record with no role field counts as non-admin through `value("role", "")`. The demo is refused even if its role is admin. Tests should pin down four results: 401 without a session, 403 for the demo, 403 for a cloud non-admin, and that the restart path is still reached for a desktop non-admin and for a cloud admin.